When the screen-output option names a folder, such as "out/", "out\" or ".", screens should be written inside that folder under the default name. This should hold whether or not the folder exists yet. An empty value should give the default name. A plain name should be used as given.

Today the output value is probably used as the screen filename prefix as-is. A trailing slash or backslash, or a bare ".", then gives odd names or paths that fail, and whether it works may hinge on the folder already existing. I want a small pure function, vlcd::ScreenPrefixFor, that maps the option to a prefix. An empty value gives "virtual_lcd". A value ending in '/' or '\' gets "virtual_lcd" appended directly. "." becomes "./virtual_lcd". Any other value, like "shot", passes through unchanged. I decide from the string alone and do not check the filesystem. That way a folder not made yet behaves like one that exists, and the result is easy to test. Creating the folder itself still needs a look where screens are written, and the caller must switch to this function.

The tests should pin down five cases: the empty value, both kinds of separator on a folder that doesn't exist, ".", and a plain prefix left untouched.